The test helper `Entries` carries a hand-written copy constructor and copy assignment. They exist only so that a table of refused-creation cases can hold rows built from temporaries. The copy code has to deep-copy attribute names, text values and ACL values with their trustee and protected-attribute names. That is a lot of subtle pointer fixing for test scaffolding, and a bug in it would quietly corrupt what the schema test sends. I want the schema test to stop relying on copying `Entries` at all. It should keep the same rows and the same expected error codes, so the helper can go back to being a plain builder.

Today the test of server creation below the unit builds a `host` value of type `Entries` holding one "X:Host" distinguished-name entry. Each row of the `refused` table stores an `Entries` object, and most rows are made as `Entries(host).Add(...)`. That only works because `Entries` has a copy constructor. The copy re-points every `attrName` and `value` into its own `keep` deque and rebuilds any `DDCACL` in `acls`. Without it, a copied `DDCEntry` would still hold pointers into the original's storage, or into a temporary that is already gone.

I am removing that copy support from the helper in the shared test header, along with its `Keep` helper. `Entries` then becomes a builder whose strings live only as long as the builder itself. So the table must stop holding `Entries`.

One option is to keep rows as lambdas that return a freshly built `Entries`. Another is to store plain data and build at the point of use. I prefer the plain data. I will add a small local struct `Given` with the attribute name, a `std::string` value and a syntax that defaults to `DDC_SYN_TEXT`, and make each row a `std::vector<Given>`. Because the value is a `std::string`, the rows own their text, so temporaries such as `ou + "\\nobody"` are fine.

Inside the loop, under `SCOPED_TRACE`, I build one `Entries` per row by calling `Add(0, g.attr, g.value, g.syntax)` for each item. The rows keep their existing contents and expected codes:
- the empty row for a missing mandatory host
- the host naming nothing
- the code over its bound
- the attribute not of the class
- the undefined attribute
- the second value of the single-valued host

Brace initialisation has to pick the right fields. `{"X:Code", "1234"}` fills only attr and value and takes the text syntax, while the DN rows pass `DDC_SYN_DIST_NAME` explicitly.

The successful creation after the loop also used `Entries(host)`. It now has to chain `Entries().Add(... X:Host ...).Add(0, "X:Code", "ab")` on a temporary. That is fine because the temporary lives until the full expression ends, which includes the `Create` call.

Other users of the copy constructor may exist elsewhere in the suite. Those still need a look, since any remaining copy would now be a shallow copy of `DDCEntry` pointers rather than a compile error, unless the members themselves stop it.

The test should still pin down each refusal by its error code. It should also check that no `ou\s` entry exists after the refusals, and that the valid host plus "ab" code succeeds.